Starting a trusted server program from its opened file misreports or silently breaks in three cases. When our own standard output is closed, the output file we pass lands at descriptor 0, 1 or 2, and the started program never receives it. A script whose `#!` interpreter is missing is reported as "the file does not exist", even though we just opened it. On a system without /proc, a script is started anyway, and its interpreter fails at once because it cannot read the script. Each case should start correctly or fail up front with a message that names the real cause.

`ProgramFile::Start` makes its own copies of the descriptors before forking. The program descriptor is moved above the standard three with `F_DUPFD_CLOEXEC`, and /dev/null is raised with `AboveStandard`. `Output` is the exception: it goes to `RunStarted` exactly as the caller gave it. If a process whose standard output was closed opens the output file, that file gets number 1. It is also close-on-exec. Putting a descriptor on its own number changes nothing and leaves the flag set, so the started program loses its output at exec. The fix is to duplicate `Output` above 2 like the others, and hand the copy to `RunStarted`. A failed duplicate has to count as a start error. The copy also has to be closed with the rest after the fork.

The other two problems come from starting from a descriptor rather than a path. For a script, the kernel gives the interpreter the descriptor's name, such as /dev/fd/N. If that name leads nowhere, which is what happens without /proc, the interpreter starts and then fails, and we only see a program that died. If the interpreter named after `#!` does not exist, exec fails with ENOENT. `StartProcess`'s caller then turns this into `FileErrorCause(Error, Path)`, which blames the file we actually hold open.

To catch these before the fork, `ProgramFile` needs to know whether the file is a script. I'll read its first line in the constructor, right after the entry is accepted. To do that, I reopen the name relative to the already-open folder with `O_NOFOLLOW`. I read only if `fstat` shows the same device and inode as the entry that was judged. Otherwise the line stays empty and the file is treated as a non-script. I read up to 256 bytes with `pread` and keep everything up to the newline, and only if the text starts with "#!". The interpreter is the first word after "#!", split on spaces or tabs. Its argument stays in the stored line.

In `Start`, before forking, the check works in two steps. If the named interpreter does not exist according to `KindOf`, the result is ENOENT. Otherwise I `stat` DescriptorNames plus "/" plus the program descriptor's number and compare it with `fstat` of that descriptor. A mismatch or failure gives ENOSYS. This is probably right for the child as well, since the same number should reach it, but `RunStarted` needs a look to confirm it keeps the program at that number. Non-scripts skip both checks, so a compiled program still starts without /proc. I'm making DescriptorNames a constructor parameter defaulting to "/dev/fd" instead of hard-coding it. That lets a test point it at a folder that doesn't exist.

Error numbers alone can't carry these distinctions, so `ProgramFile` gets a `StartFailure(Error)` sentence, which means it also has to keep the path. ENOSYS on an opened script names the descriptor folder and asks whether /proc is mounted. ENOENT on an opened file names a missing interpreter. If the interpreter does exist, the message says one of its own needed files is missing. If the file is not a script, it says a file the program needs to run is missing. Anything else goes back to `FileErrorCause` with the path. `StartProcess` gains a `Cause` out-parameter filled from this on failure, with `FileErrorCause(ECANCELED)` used when quitting. `ReachOrStart` uses `Cause` in its message, and `RunRegistration` just passes one.

Tests should start a copied shell with the output at 0, 1 and 2 inside a child process and expect "out\nerr\n" in the file. They should also cover three start cases: a script naming a missing interpreter gives ENOENT with the exact sentence; a script with an unusable descriptor folder gives ENOSYS with its sentence; and a compiled program with the same bad folder still starts.